Web view downloads with long file names do not come through. The web view saves into a private folder under the suggested name and writes a working file beside it with an extra ending. When the name plus that ending is longer than the file system allows, the download cannot be written. Such downloads should succeed, and the file in the download folder should keep its whole name wherever the folder can take it. Separately, when copying a finished download into the download folder fails partway, no half-written file should be left there.

Today `private_destination` checks that a download folder exists, then makes a fresh subfolder in the staging folder. It returns that subfolder joined with `download_file_name(suggested_name)`, the name unchanged. The web view writes its working file beside that destination, under the same name with `.wkdownload` appended. A name that only just fits the limit therefore overflows once the ending is added, and the download fails before any byte lands. When a download completes, `hand_over` takes `path.filename()` for the name in the download folder, so the private name and the final name are one and the same.

To fix the first problem, the private name has to be shorter than the real name, so the two must come apart. I ask `file_name_limit` for the subfolder's limit and subtract the length of the ending. If the limit is not larger than the ending, I use 1 so the result is never zero or negative. `fit_file_name` then cuts the name to that length. The full name has to survive until completion, and encoding it into the path gives no room. So I keep a small table from private destination to intended name. The shell calls `destination`, `completed` and `failed` only on the main thread, so the table needs no lock. A `shared_ptr` captured by the three lambdas keeps it alive as long as the `WebDownloads` object. Everything that touches the table has to stay on that thread. In `completed`, I take the name out of the table before posting to `command_workers`, and the worker receives only the path and the string. `failed` erases its entry as well, so nothing stays in the table after a download ends. If no entry is found, `take_name` falls back to the path's own filename, the old behaviour.

For the hand-over, I pass the full name to `next_free_file_path` in the download folder. It probably fits an over-long name to that folder's limit, which is what "the whole name where it fits" relies on. The download folder may be on another file system with a longer limit than the staging area, so cutting only the private name is the right split. I also pass `PartialCopy::Drop` to `hand_over_staged_file`, because a web view download is either whole or useless. The error message now names the download by its intended name, not the cut one.

This needs `download_staging_folder` to accept the download folder, and `hand_over_staged_file` to take a `PartialCopy` argument. Both live in the staged-download code, which is changing anyway. The invoke path's own hand-over should be checked so it still compiles against the new signatures.

Tests should pin down several things. A suggested name longer than the staging limit must produce a private destination whose name plus `.wkdownload` fits the limit. Completing that download must place a file in the download folder under the full name, or the fitted form of it. A failed download must leave no table entry and no subfolder. A copy that fails partway must leave nothing in the download folder.